Labelling plot axes is slow. Tick labels go through the shared formatting helpers many times per redraw. For each value, the fixed-decimal formatter builds a regular expression just to decide whether to drop the sign from a "-0". The date/time pattern formatter copies substrings while it matches tokens. Axis label formatting should keep the same output but cost much less per label.

`Fixed` formats through `ToChars`. When the result starts with '-', it takes `s.mid(1)` and counts matches of a freshly constructed `QRegularExpression("[1-9]")` to see whether any nonzero digit remains. If none does, it strips the sign so that a negative value rounding to zero prints as "0" or "0.00". A character scan over the string after the sign, with `std::none_of` checking for '1' through '9', gives exactly the same answer without compiling a regex or allocating a substring. That also removes the `<QRegularExpression>` include and adds `<algorithm>`. The NAN/INF branch returns before this point, so it is unaffected. In `DateTime`, the `at` lambda builds `p.mid(i, strlen(token))` on every probe. A `QStringView` prefix test with a `QLatin1String` token and `Qt::CaseInsensitive` performs the same check without copies, and it handles a token longer than the remaining text by simply not matching. With `strlen` gone, `<cstring>` can go too.

Alongside this, the axis code stops reselecting a font that the canvas already holds, since each selection rebuilds text metrics. Tests should check that `Fixed(-0.004, 2)` gives "0.00", `Fixed(-0.005, 0)` gives "0", `Fixed(-0.01, 2)` keeps "-0.01", and case-insensitive tokens near the end of a date pattern still match.